The netlink socket-dump header does not match the formatting the rest of the Linux sources are moving to. It also probably leans on other headers to pull in <utility>. It should include what it uses and follow the shared style, so formatter checks pass and it builds on its own.

Today the declaration of DumpIpv4Sockets wraps its second parameter onto a continuation line, although the whole signature fits in 100 columns on one line. The formatter output used across the other files now joins it back. The same pass splits short if and for bodies onto their own lines elsewhere. I keep the comment above the declaration as it is, since it already states the ordering and the none-on-failure contract.

I also add <utility> to the standard includes. Something in this header, probably near DiagReplyCollector, likely uses std::move or std::pair and only compiles because another header brings it in. I still need to confirm which use that is. No behaviour changes here, so no new test is needed. Building the header on its own and a clean formatter run are enough to check it.